The component identifier is fixed to the Premiere/After Effects host id ("com.zentaro.lumivexpremiereae"), even in programs that are not that plugin. Each linking program should report its own build identifier, and neutral builds such as the test program should report a generic tools id.

Right now ccomponent_v1::get_identifier returns "com.zentaro.lumivexpremiereae" whatever links the component. That is wrong for anything that is not the Premiere/AE plugin. The name, vendor and version are product-wide, but the identifier belongs to the binary. So it should come from the program that links the component, not be fixed inside the shared code. The test binary is a neutral consumer, and it should get the generic "com.zentaro.lumivextools" id.

I will make the identifier a per-target value supplied at build or link time. A single constant with #ifdefs for each host would keep host knowledge in shared code. The plugin targets will still need to supply the old Premiere/AE id, so their build setup needs a look. Name, vendor, version and the tutorials address stay as they are. The test should pin the neutral id, and a comment should explain why it differs from the plugin's id.